When Modify deletes a marriage, the record stays in the file with its old child list, but neither spouse lists it and the children no longer point to it. The file check reports these child slots as damage, which makes users think the file is broken. Such a marriage should only show up as loose ends ("names husband …, who does not list it"), with no damage reported.

At present, `children()` goes through every marriage up to `whole(DataFile::Marriages)` and checks that each child slot names a person whose parents link names the marriage back. After Modify's delete, the marriage keeps its old child list while the child's `parents` is cleared. So every child slot of a record that no one uses fails that check and counts as damage. That is not right: the record is an unreferenced leftover, not a broken link.

I'll add a helper, `listed`, that asks whether either spouse still has the marriage among its `spouses` slots. It skips a spouse number that `inRange` rejects, because a bad spouse number already gets reported elsewhere. `children()` then skips marriages that nobody lists. I won't change the spouse checks, so the "Marriage 1 names husband 1, who does not list it" and "…wife 2…" findings still come out as loose ends. A marriage that only one spouse lists is still checked. The test clears both spouses' first slot and the child's parents, then expects zero damage and both loose-end findings.